In the one-based FFT path, the long twiddle chains are regenerated in separate bursts: after each block's blocked stages, the transform stops and steps every chain before it moves on. Each chain step depends on the one before it, so these bursts are bound by latency and add their full serial cost to the transform. The chain work should overlap the independent butterfly work of the blocked stages, so large transforms get faster. The recorded checkpoints, and therefore the transform's output, must stay exactly the same, and builds without wide vectors must keep working.

Today `TwiddlePlan::BeginPrepare` gathers the active sequences into parallel arrays (`FWpr`, `FWr`, and the rest) and tracks `FUnit`, `FLongest` and `FT`. `PrepareSome` walks forward one unit at a time. At each unit boundary it writes checkpoints for every chain whose `every` divides `FT` and whose `count` exceeds it. It then calls `twiddleChains` for `FUnit` steps with null outputs. `Four1Stages` calls `PrepareSome` once per block, after that block's blocked stages. So the chains advance in a tight loop that does nothing else. With at most 32 chains, there are only a few vector groups per step, which is too little independent work to hide the latency of the dependent multiply-adds.

I want the chain steps spread among the butterflies of the blocked stages, so the out-of-order core can run the recurrence under independent work. That calls for a kernel that does a stage and advances the chains together. The kernel table lives in per-build code and cannot see `TwiddlePlan`'s private `Sequence` type. So I'll move the run's state into a plain struct, `ChainRun`, in the kernels header. It holds the rotations, the current values, each chain's `every` and `length`, pointers to its checkpoint arrays, and `t`, `end` and `unit`. The plan keeps one instance of it, `kMaxSequences` becomes `ChainRun::kMax`, and `PrepareSome` simply calls a new `advanceChains` kernel.

In the kernel file, the chains are loaded into vector registers once, in groups of `kLanes` with partial loads for the tail. Each step first checks for a unit boundary. At a boundary it stores the registers back to `wr`/`wi` and writes the due checkpoints, using the same conditions as before (`t < length`, `t` a multiple of `every`). It then applies r' = r·pr − i·pi + r and i' = i·pr + r·pi + i to every group. That recurrence needs a look against `TwiddleChains`: the result is only unchanged if the rounding, including any FMA contraction, matches. A chain past its length keeps stepping and is never read, as before.

The stage kernel computes the target with `ChainTarget`. It rounds `t + steps` up to whole units, clamps it to `end`, and does nothing when `steps <= 0`. Under AVX2 or AVX-512, when `kc` divides evenly into butterfly vectors, it spaces the steps by a period of vectors divided by remaining steps, at least 1. It steps on countdown inside the butterfly loop, drains any leftover steps after the loop, and stores the registers. Otherwise it falls back to plain `Four1Stage` followed by `AdvanceChains`. The first blocked stage, with m = 2 and kc = 1, keeps the plain `stage` call. The later ones get a stretch of ceil(pending / (blocks × (blocked − 1))) steps each. When there is only one blocked stage the stretch is 0, so nothing advances there, and whether `FinishPrepare` covers the remainder before the checkpoints are read needs checking. Rounding the target up to whole units means a call can run slightly past its requested steps. That is harmless, because `end` caps it and `PendingSteps` reports `end - t`.

Both new entries have to go into every build's table through `MakeTable`. The header comments need to explain the run's contract, and the old per-plan arrays go away. Any other caller of `PrepareSome` or `PendingSteps` probably still works, since their meaning is unchanged.

Tests should check that the checkpoint arrays match the old per-unit `twiddleChains` path exactly, across transform sizes that give different units, chain lengths and block counts. They should cover step requests that are not multiples of the unit, zero or negative steps, `kc` not divisible by the vector width, and chain counts that leave a partial last group. They should confirm `PendingSteps` reaches 0 after `FinishPrepare`. Transform outputs should match bit for bit on each build.